Tests and firmware code still spell key codes as raw hex literals such as 0xFC1C or 0xFC49. This is hard to read and easy to mistype, and it can quietly drift from the firmware's own key definitions. Every use should refer to the named key constants the firmware already defines, so each key is defined in one place.

The view window editor test builds its Up, Down, PageUp and PageDown locals from the literals 0xFC1C, 0xFC1D, 0xFC48 and 0xFC49. The firmware's key reading header already names these keys: KeyCodeUp, KeyCodeDown, KeyCodePageUp and KeyCodePageDown. If a code ever moved, this test would go on checking the old value, and a reader has to decode the hex to see which key is meant. I include the key reading header and assign the locals from fw::KeyCode* constants. I keep the short local names so the case table stays readable and unchanged.

The same pattern shows up in several other tests and firmware files, so I want to sweep them together. That covers the mathbox, list editor and mode menu tests, the symbol grid, the calc key list, graph panning, the spreadsheet key checks, and the shared test keys namespace whose duplicates should go. This test needs no new assertion, because the values are meant to be identical. It compiling and passing unchanged is the check.